Ctrl+F in a result grid reaches the program's one find dialog through a process-wide static opener, or through a per-grid callback that overrides it. Any grid anywhere opens whatever dialog was registered last. The owner of the find dialog should instead hear each grid's Ctrl+F request and open the dialog for that grid. A grid nobody listens to should open nothing.

Today ResultGrid::openFindDialog first calls the grid's own onFindRequest callback. If that is unset, it falls back to a function-local static opener that ResultGrid::setFindDialogOpener fills in. That static is global state. Every grid in the process shares it, tests can leak it into one another, and a grid in a separate window has no tie to the window whose dialog it opens. I'll replace both paths with a Qt signal, findRequested, which openFindDialog simply emits. The owner of the dialog, probably the main window, connects to the grids it owns. With no connection, Ctrl+F opens nothing, just as an empty opener did before.

Every place that assigns onFindRequest or calls setFindDialogOpener has to change. That means the grid tests, the process-grid search test that checks the search has ended before the dialog opens, and the main window's wiring, which still needs a look. The main-window find test should confirm that a ProcessDetailWindow parented to the main window gets the same dialog at its first Ctrl+F, filled from the lock grid's own columns. It should also confirm that Ctrl+F in the login box does not open the dialog.